Running a pair of descriptions through the compile and collecting what it says is done differently in each command. The check path always compiles once and then runs the checking pass. The report page hand-rolls its own "compile, and if it fails, reset the list and check again" sequence. Whether a compile warns or checks is signalled by a boolean on the finding list itself. I want one entry point that serves both the check and the report. It should let the caller choose whether the checking run always happens or only when the compile fails, so that a pair that compiles in report takes a single run.

Today the one-request `check_descriptions` first runs `memorizza_percorso(request)` only to get its error. It hands that to `expect_reported`, runs again with the list as observer, then calls `finish`, and passes the scenario out through a pointer. The report's `compile_inputs` does something else: it compiles with a non-checking list, and on failure replaces the list with a fresh checking one and runs again. Whether a run checks is decided by `FindingList::checking()`. Now that the request carries a `CompileMode` and a `sink`, the list no longer decides that. So I'll fold both flows into one function with a `CheckRun` choice.

I'll pull the checking pass into a helper that takes the compile's own error. It marks that error, runs in `kCheck` mode with the list as sink, and finishes. In the `kAlways` case I first compile with `kCompile` and no sink, then check, and return what the checking run left. In the `kWhenCompileFails` case I compile with `kCompileWithWarnings`, streaming warnings into the list. Only if that fails do I clear the list and check, and I return the compiled scenario so the report draws what the compile built. A small `run_as` helper copies the request with mode and sink set, which keeps the caller's request untouched.

Clearing matters. The warnings already told would otherwise be doubled when the checking run tells them again. `clear` must keep the retention bounds and the stream, which rebuilding from `retention_` and moving the stream back does. A streamed list would still repeat them, so `kWhenCompileFails` is meant for kept lists. The pointer overload now just wraps the new one. Tests should pin down that a failing pair lists each finding once with the compile's error marked, and that a passing pair returns the compiled scenario with its warnings.